The status bar's part message only says "Часть 2 из 3". It does not say how long that part is. There is also no message for having copied every part, and none for how far the selection or picture has moved. Users need these so they can paste long drawings in pieces and place things precisely.

Today `part(int, int)` only formats "Часть %1 из %2". The caller knows each part's size, so the text should carry it too. I'll add a third parameter, characters, and reuse `counted(characters, Characters)` after a colon. That way the number is grouped and the noun agrees with it, giving "Часть 2 из 15: 3 721 знак". This changes the signature, so callers of `part` probably need a look, along with the header comment. I'm adding `allParts(count)` for the moment every part has been copied. I'm also adding `moved(columns, rows)`, which shows a left or right arrow and an up or down arrow by sign, with the absolute value beside each.

Zero counts as non-negative, so `moved(0, 0)` reads "→ 0, ↓ 0". `std::abs` needs <cstdlib>. Tests should pin the plural form and the grouping in `part`, the `allParts` text, and `moved` for positive, negative and zero values.